The data-quality report takes the time column's sample step only as a median over the first window, so a change of rate or timing drift later in the file goes unseen. The step should instead reflect the whole stretch of rows actually read.

Today, when the first column is sampled every sample, the reducer calls MedianStep on the first window's time samples. MedianStep takes the finite differences of the first n values, then nth_element picks the middle one. The result goes into reader.quality.firstWindowStep, and no later window affects it. I want a mean step across every processed window. Each window updates it from the first window's first time and the current window's last kept time, divided by the row span minus one. The span is m times windowSize plus n, because every earlier window held WINDOW_SIZE rows. A median of one window cannot show drift over the whole file, but a mean from end to end can, at constant cost per window.

Once that is done, MedianStep has no callers in ReduceWindows and I delete it. The quality struct's field names change too (steppedRows, meanStep), so whatever reads firstWindowStep probably needs updating. The very short case, an n of zero or a span of one, still needs a look. Tests should pin down that a uniform step reads back exactly, and that a file whose later windows change rate gives the averaged step rather than the first window's.